When a card is read, the check on whether a value fits a number, flag or date field uses its own rules. These do not always match how the client itself reads those fields. A flag must be exactly "True" or "False". A number goes through a hand-written digit and range test. Labels and gender values are lowercased with an ASCII-only routine. So a value the client would accept can be turned away, or the reverse. Values should be judged exactly as the client reads them, and text should be folded the same way everywhere.

Today FitsKind decides by itself what fits a field. For kFlag it compares against the literal strings "True" and "False". For kNumber it strips one leading minus and asks for one to five ASCII digits. It then calls std::stol and checks the range -32768 to 32767. Dates already go through platform::DateTime::TryParse, so only dates agree with the client's own reading. The local Lower helper maps each byte through g_ascii_tolower. It is used for X-ABLABEL texts kept in labels_, and for the trimmed GENDER value that is compared against "f" and "m".

The cause is duplicated rules. Whatever the platform conversion accepts, such as other spellings of a boolean or other number forms, the local test can disagree with it. A value then ends up stored as text, or noted as not fitting, even though the field could hold it. Patching the local digit test only moves the mismatch. So I would ask the platform directly. Flags go through platform::TryToBoolean and a check for has_value. Numbers go through platform::ToInt16, where a thrown std::exception means the value does not fit. I catch std::exception broadly, because I probably cannot rely on one specific exception type for both a bad format and an overflow. For folding I use platform::FoldCase instead of ASCII lowercasing. Label lookups and the gender check then follow the same case rules as the rest of the code, and probably handle non-ASCII labels too.

Once the Reader constructor and the GENDER check stop calling Lower, it has no users here and can go. I still need to check that nothing else in the file calls it. The "f" and "m" comparison stays as it is. I also still need to look at the code that reads labels_ back, to confirm that the keys it compares against are folded the same way.

Tests should pin down that FitsKind agrees with the platform conversions at the edges. That means -32768 and 32767 are accepted, and 32768 and -32769 are rejected. Empty text and a bare "-" must fail for a number. The flag spellings that TryToBoolean accepts must pass. A GENDER of "F" or " m " must still map to 1 or 2.